The font-source fuzz target never exercises the reader for slot notes in classic generated font sources. Arbitrary bytes should also reach that parser so it gets fuzz coverage alongside the font reader and drawing. Today that parser goes unfuzzed.

The fuzz entry point turns the input into text and asks whether it is a packed source. If it is, it calls drawPacked with the first byte, or zero when the input is empty, and returns. Otherwise it goes on to readFontSource with a GeneratedFont and an error line, and draws whatever reads. The slot-notes reader for classic sources, declared in font_source_notes.h, is never reached, so malformed notes text gets no fuzzing.

I'll include that header and call readSlotNotes(text) on the classic path, right after the packed branch returns and before the GeneratedFont is built. That way every classic input reaches the notes parser even when readFontSource later rejects it. Packed inputs skip it, since they leave early. The result is thrown away because the harness only looks for crashes and hangs. I should still check that readSlotNotes takes the same text type and needs nothing else. The header comment needs updating to say classic sources have their slot notes read.